The selection index source fails to build cleanly with clang. Its GCC-only diagnostic pragma names a warning, "-Wmaybe-uninitialized", that clang does not have, so clang complains or refuses it. The file should build quietly under both GCC and clang, and GCC should still have that warning muted around the boost includes.

Right now the boost geometry and rtree includes sit inside an unconditional "#pragma GCC diagnostic push", an ignore of "-Wmaybe-uninitialized", and a pop. That is there because GCC mistakes some of the tree's fixed-size node buffers for uninitialised reads. Clang also defines __GNUC__ and honours "#pragma GCC diagnostic", but it has no warning by that name. So it flags the ignore line as an unknown warning option, and under warnings-as-errors the build fails.

I'll guard the push, ignore and pop with "defined(__GNUC__) && !defined(__clang__)". Then only real GCC sees them, and clang skips them and has nothing to suppress. I could have suppressed clang's unknown-warning diagnostic instead, but that adds noise to work around a warning clang never emits. Both guards must match exactly so push and pop stay paired. I'll also update the comment to say why clang is left out. The check that matters is a clean clang build of this file with no unknown-warning diagnostic, plus a GCC build that stays free of the maybe-uninitialized noise from the boost headers.